When an RTF document sets its default language or font before its tables, as the label builder does with "\lang1033\deflang1033" ahead of "{\fonttbl…}{\colortbl…}", the font and colour tables no longer stay in the document's head. They end up in the body, and pasting such RTF repeatedly leaves duplicate tables in the document. The tables should stay in the head, appearing once however often the document is pasted.

Today `Content::FromRtf` walks the tokens and copies recognised prolog groups into `prolog_`. The first word for which `StartsBody` holds, or any text, ends the prolog. A word like `\lang1033` evidently counts as a body starter, so the font and colour tables after it fall into the body. Each paste then carries its own copy. I can't simply stop treating `\lang` as body-starting, because the same word sets language inside the body ("\pard\lang1024 One") and has to stay there. The word's position decides, not its name.

So when a formatting word (not `CharacterWord`) would start the body, I look ahead from its end with a separate tokenizer. I skip line ends and further formatting words. If the next thing is a group whose first token is a word that `PrologGroup` accepts, the word belongs in the prolog and I append it there. A table has to be recognised by name, so a generic "\*" group doesn't count. Text, a character word, or a non-prolog group ends the lookahead and the usual body logic runs. Each following formatting word gets the same check, so "\lang1033\deflang1033" both move. The test should paste such a head twice and check several things: the document stays one balanced document, `{\fonttbl` appears exactly once and before `\sectd`, `\lang1033` comes before the font table, and both bodies survive, including "\lang1024 One".